Fuzzing the icon reader wastes time and memory on each input. A few header bytes can make it read up to 65535 directory entries, draw 256×256 pictures for each, and decode embedded PNG images up to 4096×4096 and 64 MiB. As a result, fuzzing finds little per second and may run out of memory. In a fuzzing build, these costs should be much smaller so that coverage grows faster. A normal build must read icons exactly as it does today.

Today `ReadDirectory` takes the 16-bit count at offset 4 as given. It reads every entry the count names and treats those past the file's end as zero. `IconSide` turns a stored 0 into 256 and keeps other sizes as they are. `kIconPngLimits` allows PNG entries up to 4096×4096 with 64 MiB of pixels. None of this is wrong for real icons. But a fuzzer hits all three ceilings with tiny inputs, and every execution then pays for thousands of entries or large pictures. The interesting paths run no differently at these sizes.

I want one value for a normal build and a much smaller one for a fuzzing build. I will choose it at compile time through a shared build-limit helper rather than with `#ifdef` blocks in each place. That way the bitmap decoder's pixel-byte limit can take the same treatment. The normal values have to leave behaviour unchanged. For the count, a cap of 65535 is a no-op on a `uint16_t`. For the picture side, capping at 256 changes nothing as long as stored sizes never exceed 255, which they probably cannot, since the size is likely a single byte. For PNG, the normal limits stay 4096, 4096 and 64 MiB. The fuzzing values are 64 entries, 32-pixel sides, and PNG limits of 256×256 with 1 MiB.

The edge cases must survive the cap. A count of zero still yields one all-zero entry, because the vector is sized by the larger of the count and one. A stored 0 still records 0 while the pixels are made at the capped side. A test should check that a normal build still reads all 65535 entries and draws 256-pixel pictures for a stored 0. It should also check that a fuzzing build stops at the smaller limits without failing.